The host can write the caret and selection fields of the editor state directly, with no checks. When those values lie outside the text, whether negative, past the last line or huge, keystrokes and typed characters can corrupt the text bookkeeping or leave the caret past the last line. Any stored value should be handled gracefully.

Right now edmKeyDown and edmChar act on caretCol/caretLine and the selection anchor and end exactly as stored. Every later step assumes they are valid. A line index past lastLine or below zero makes edmLineLength and the offset helpers read lines that do not exist. A column like INT32_MAX pushes the summed delta in edmOffsetDelta past int32. So textLength stops matching the line lengths plus two per line break. I plan to clamp once at the entry of both handlers rather than guarding each command. That keeps the dozens of key paths untouched. I'll also clamp the int64 delta in edmOffsetDelta as a backstop.

The clamp pins the line to 0..lastLine. It pins the column to the line length when confineCaret is set. Otherwise it uses a generous cap, because a free caret may legitimately sit past the line end. The same rule applies to caret, selStart and selEnd. The test should feed negative, oversized and INT32_MAX positions through the Back, Delete, Left, Right, Up, Down and End keys and then type. It should check that textLength equals the line-length sum plus 2·lastLine, and that caretLine stays at or below lastLine.